The Colors window's controls carry no context-help IDs, so pressing help on a control opens nothing specific. Each button, the grid scrollbar, the grid, the help picture and the grid's column header should each report its own fixed help topic ID. This keeps context help in that window pointing at the right topic.

The Colors window test opens the window, checks the visible row count, that the grid scrollbar is enabled and that nothing is marked Changed, then clicks OK. Nothing in it looks at help IDs, and the window probably never assigns them to its controls. The fix is to assign a fixed ID to each named control, looked up by name through Control(). The IDs run from 950 to 959 in alphabetical order of control name, with 957 going to the fourth column header, reached through columnHeader(3), between VSGridScroll and picGrid. The header is not a named control in the same sense, so it needs its own assignment. The window code where the controls are built still needs a look to see where the IDs are best set.

The test reads every ID back through platform::HelpId. It checks each named control and the header in the first-opening test, while the window is still open and before OK is clicked. The control name is streamed into each named control's expectation, so a failure there says which control is wrong. That requires including platform/Gui.h in the test.